The FFL licence data is held in one process-wide global that anything can reach through a free accessor, and that is also how it gets released. The data window already receives a session but ignores it for the licence and reads the global. The splash window reads the global too. Tests have to reset that global by hand before and after every case. Instead, the licence data should belong to the session, so each session has its own copy and every window reads the licence from the session it is given. All current behaviour must stay the same: reading, writing back, and the expiry warning.

Today the licence lives in `runState().gFFL`. `FFL()` loads it lazily from FFL.ini in the program folder, and `releaseFFL()` writes it back and drops it. Callers reach it from anywhere. `FFLDataWindow` is built with a `const data::Session&`, yet `showLicenceData` and `save` call `FFL()`, and `SplashWindow::fillTexts` does the same. In this test file, `SetUp`, `TearDown` and `load` each call `runState().gFFL.reset()` just to get a clean instance. That reset is a sign of the real problem: the licence is hidden shared state, tied to no owner.

I will give ownership to `data::Session`. The session gets a `licence()` accessor that loads the file on first use. Release becomes `releaseLicence(session)`, taking the session it acts on. The expiry check becomes a free `checkExpirationWarning(licence, now)`, with a form that uses the current time, and it is no longer a member. That leaves `LicenceData`, now in the data layer under `data/licence_data.h`, as a plain holder of values. Anything that shows message boxes stays in core. I could keep the global and have the session forward to it, but that keeps the hidden sharing and the manual resets. Passing the session is what lets a test or a second session stand alone.

Because `licence()` may create the instance on first use, it cannot be const. So `FFLDataWindow` has to take a non-const `data::Session&`. `SplashWindow` gains a session parameter and passes `session.licence()` into `fillTexts`. Every place that builds either window, and the core windows fixture, probably has to hand over its session. The data window test fills the licence through `m_session` instead of the global. The old global accessors and the `gFFL` member should go once nothing calls them; that still needs a look across the project.

Several edge cases have to survive the move. First, releasing a session that never touched the licence must write nothing, so the session has to know whether an instance exists. Second, a failed write shows "FFL data could not be saved to FFL.ini." and the next use starts afresh, so release must drop the instance even when the write fails. Third, a file spelled in other letter case is read and then replaced under that same name. Fourth, after a release, the next `licence()` call reads the written file back, including dates in the form they were written.

In this file, the fixture becomes `LicenceDataTest` and owns a `data::Session`. `load` reassigns that member to a fresh `data::Session()` and then asks it for the licence, so `Session` must support assignment from a fresh value. The global resets in `SetUp` and `TearDown` disappear. Local `ffl` variables become `licence`, and every `FFL()` or `releaseFFL()` call goes through `m_session`.

The tests should keep pinning down what they pin now. That covers reading values by line position, line endings and Windows-1252 text, conversion of the typed lines, the empty date, the first-run write, the round trip through release, the failed write, and release with no instance writing nothing. It also covers the expiry warning counting wall-clock days rounded half to even, and the form that uses the current time, now both called through the free function. Together these show that moving ownership changes no visible behaviour.